The help view is never registered in the shared test fixture that starts the program, so program tests cannot reach it. Keyboard tests also keep their own private helper for catching and cancelling modal dialogs. Program tests should run with the help view available, and any of them should be able to catch and dismiss a modal dialog.

ShownProgramTest registers the views once through a static lambda: the traverse, tools and draw views. The help view is not among them, so a test that goes through the shown program's help finds nothing. I add app_ui::RegisterHelpView to that same one-time block and include help_view.h. Registering it anywhere else would risk registering it more than once or after the frame is already built.

The keyboard tests define a DialogCatcher template. Every 20 ms it polls QApplication::activeModalWidget(), and if the widget casts to the wanted dialog type, it counts it, records the window title and rejects it. New help tests will probably open modal dialogs too, so I move this template into the program_test namespace in this shared header. That needs a QTimer include. The keyboard test file then only needs a using-declaration, and its behaviour should stay the same. A test should pin down that the help view can be reached from the running program, and that the keyboard tests still pass with the shared catcher.